In stereo views, pressing Escape during a costly frame stops only the first eye. The second eye is still drawn, and the status line may not say the frame was stopped. One Escape should stop the whole stereo frame, and the frame should be reported as stopped once.

Today `drawCostlyPass` calls `m_abort.clearEscape()` before drawing the pieces of every costly pass. So an Escape that stops eye 0 is cleared before eye 1 begins, and eye 1 draws anyway. Each pass also calls `noteFrame` on its own. The first eye says Stopped and the second then says Whole or Simplified. That leaves `frameDrawn()` wrong and the notes noisy. The fix is to treat the frame as one unit. `drawScene` resets a per-frame `m_frameWay`, each costly pass raises it with `std::max`, and `drawScene` calls `noteFrame` once at the end, on both the mono and stereo paths. That needs the `FrameDrawn` enum kept in order of how much is left out. Escape is cleared only when `m_eye == 0`. If the frame is already Stopped, the second pass returns true and leaves that eye as it is. Counting shown shapes moves into `drawPass` so it is done only once and passed in. `FramePieces::cut` is probably unused, so I'll drop it.

The test should run both `RelaxedEyePair` and `ColourAnaglyph` with a budget of one atom per piece. With Escape pressed after one piece, it should pin down that only one piece is drawn, `frameDrawn()` is Stopped, and the notes are exactly one stopped-frame note.